The Expert player solves its imagined layouts one after another on a single core. Under the time budget it often gets through fewer layouts than it wants, so its bids, trump choices and card plays rest on thin samples, while the other cores sit idle. Decisions should use every available core and solve many more layouts in the same time. With no time budget, the result must stay exactly reproducible from the seed, whatever the machine or thread timing. The extra memory must stay bounded, because each solver carries a sizeable table.

Today the static template ForLayouts works one layout at a time. It samples a layout into a shared SolverPosition and calls `each()`, which uses the member `solver_` directly. It stops when `samples` is reached, when `stop` is set, or when the time already spent plus the longest single layout so far would pass the budget. SearchBid, SearchTrumps and SearchCard each keep their tallies in fixed std::arrays captured by reference and add into them from inside the lambda. Everything sits on one thread, so on a multicore machine the budget covers only a fraction of the layouts it could.

The first thing I want to keep is determinism. If threads pulled layouts from `random_` as they went, the layouts and the order they are consumed in would depend on scheduling. So I draw all `samples_` layouts up front from the player's own stream and keep them in a vector. Then I split them statically: thread t takes layouts t, t+threads, t+2·threads and so on. With no budget, every thread finishes its whole share, and since addition commutes the summed counts are identical on every run and every machine. A shared atomic work index would balance load better. But with a budget, which thread took which layout would vary, and even without one I'd lose the simple argument. The strided split keeps the answer fixed.

Each thread needs its own Solver, its own copy of the position, and its own tally. Solvers are not thread-safe, and each holds a 16 MB table. So thread 0 uses `solver_`, and the others use solvers from a pool that grows lazily up to `threads - 1` entries. That pool is held through a shared_ptr, so seats that never decide at once, like the table's seats in ExpertSeats, can share one. The adviser may search while a seat does, so it keeps its own pool. The thread count is hardware_concurrency clamped to between 1 and kMostThreads (8). The clamp also covers hardware_concurrency returning 0. I start no worker for an index at or beyond the number of layouts, so a one-layout decision spawns nothing. Helper solvers get the same node limit, so I'm moving the literal 100000 into kNodeLimit in the header.

To keep the tallies private, the callback changes shape to `each(solver, p, counts)`. The three searches flatten their arrays into one vector<int>. SearchBid uses 18 slots: made[5], solved[5], then made and solved for each of the four Abundance Open suits. SearchTrumps uses 4, and SearchCard uses 2·kCards split into score and tricks. After the threads join I sum the per-thread vectors into `counts`; SearchBid copies the values back into the arrays its decision logic already reads, while SearchTrumps and SearchCard read them in place. The `solve` helper in SearchBid now takes the solver and position as arguments instead of capturing them. ForLayouts becomes a private member template because it needs `samples_`, `budget_`, `random_`, `solver_` and the pool.

Edge cases. The budget check now runs per thread, each with its own clock and its own longest layout. The rule that a thread always does its first layout (`solved[t] > 0`) still guarantees the decision some data. `stop` is checked by each thread before each layout. If SampleLayout fails partway, only the layouts drawn so far are used, as before. The total returned is the number actually solved, not the number drawn. Sampling everything up front costs the RNG draws even for layouts a budget later skips, and I accept that.

For tests, with the budget set to 0, the same seed should give the same choices and the same counts on repeated runs. Ideally it should also match across different thread counts. The layouts count should equal the samples requested. With the budget set, a decision should still return at least one layout and respect `stop`.